The widget's Machines section has nothing to show, because the host gives the page no way to learn which machines Prometheus scrapes. It also cannot read or change the Prometheus URL. Users want the section filled from Prometheus, with the URL set by a `--prometheus` option on the command line or else taken from the configuration file, and editable in the settings.

Today HostSession reads the platform, starts the HTTP server and creates the Velquette plug-in object, and that is all. Nothing answers fleet(), prometheusUrl() or setPrometheusUrl() from the page. I plan to have the session own a FleetService, built from configFilePath() and an optional URL passed in from main. The session then hands Velquette a raw FleetSource pointer through setFleetSource. I want the fleet service held by the host and not by Velquette, so the bridge stays free of networking and the host decides where the URL comes from. The prometheus parameter defaults to nullopt, which keeps existing callers building.

Lifetime is the edge case. Velquette only keeps a pointer to the service, so in the destructor the service has to be reset after velquette_. The member order follows the same rule: fleet_ is declared before velquette_. If the fleet service is missing, Velquette's methods fall back to an empty Value, an empty string, or an error message. Tests should cover parsing of the `--prometheus` option, including rejecting an ftp URL. They should also check that the count of offered script names rises to 33.